The batch ASCII export decides which output files it would write by rebuilding the file names itself from the data file's events and their scan-type extensions. That logic lives apart from the code that actually writes the ASCII files, so the two can drift. The overwrite-the-input guard could then check the wrong names and let an export clobber its own input. The predicted names should come from the same place that writes them.

Today ExportAsciiBatch calls a local helper, AsciiOutputNames, that loops over file.Events. For every event that is Valid and has a ScnType, it applies ChangeFileExt to the output name with "." plus the type's Extension. The resulting set goes to WouldOverwriteInput before file->ExportAsciiFiles runs. The trouble is that this duplicates the naming rule inside TQ5File's export. If ExportAsciiFiles ever changes which events it writes or how it builds names, the guard silently checks a different set of names. The helper is also the only reason this file includes Evenement.h and ScnType.h.

I'd rather ask the file object itself, through a method that returns the names ExportAsciiFiles will produce, such as an AsciiFileNames(name) on TQ5File. Its implementation should probably share code with ExportAsciiFiles rather than copy the loop again. It returns a vector, so I build the set that WouldOverwriteInput takes from its range, and duplicate names collapse as they did before. With the helper gone, both event and scan-type includes can go too. A test should cover a data file whose name plus an event extension equals the input path and confirm the export is refused. It should also check that the returned names match the files ExportAsciiFiles writes, including skipping invalid events and events without a type.